When the program cannot close one of its data folders to other users, the warning goes straight to stderr with the folder's full path and the raw error trail, which can hold user names and file names. Every other warning now goes to the program's log with private path parts hidden. This one should too: it should land in the same log, still say which folder stays open and why, and leave out private names.

Right now `report` prints with `std::fprintf(stderr, ...)`. It uses `folder.c_str()` and `made.error().trail` as they are. It covers `app_data_dir`, `local_data_dir` and each folder directly inside them, since `keep_private` walks one level. So the home path and anything the trail names reach the output unfiltered, and the output skips the log file. The other warnings in the program have moved to `write_log_line` with a set of folders that marks private names, so this one is out of step.

I'll route the message through `fmt::format` and `write_log_line`. The folder itself goes through `private_name`, and the trail is filtered by a `LogFolders` value. The other call sites get that set from `log_folders(app)`, but `keep_program_folders_private` only receives `AppFolders`, with no `AppContext`. So I build the set in place with an empty first part and the two program folders as the second. I still need to check what each member means, so that the empty first part is right here. I build it once and pass it down through `keep_private` to every `report` call, rather than rebuilding it for each entry.

The flow stays as it is. The root is still closed with `LinkRule::follow`, its entries use the default rule, and links and files are still skipped. A successful `made` still writes nothing. A test should force `make_folder_private` to fail on a folder inside a program folder. It should then check that the log line names the folder in its private form, and that names below the program folders in the trail are hidden. It should also check that nothing is written when closing succeeds.